Scanning source files for #include lines is slower than it should be, because every line of every file goes through a general-purpose regular expression. On large trees this per-line cost adds up. Reading includes should be cheap and should not depend on the regex library, while still giving the same result for every ordinary include: its line number, its target, and whether it uses angle brackets.

Today IncludesOf runs std::regex_search against each line using a static pattern. The pattern allows optional whitespace, then '#', optional whitespace, "include", optional whitespace, then '<' or '"', a non-empty target with no '>' or '"', and either closer. std::regex is known to be slow and heavy to build with, and this runs once per line. The grammar is simple enough to check by hand. I will write a small helper that takes a line and its number and returns an optional Include. It skips spaces and tabs, expects '#', skips again, checks for "include", skips again, takes '<' or '"', and finds the matching closer. The loop then pushes whatever the helper returns, and the <regex> include goes away.

Some edge cases behave differently, and I accept that. The closer must now match the opener, so a mixed form like <foo" no longer parses. A '"' inside angle brackets is now kept as part of the target. Only space and tab count as whitespace, where \s also took \r, \v and \f, though a trailing \r after the closer does no harm. An empty target like <> now yields an empty string where the regex skipped it. #include_next still fails, because '_' is not a bracket. Tests should cover both bracket kinds, leading and inner spaces and tabs, a missing closer, plain text, and correct line numbers.